After `molvaren-cli importar` writes the new ITACA document from SOLUC, the only account of what happened is a few console lines. Those list at most 20 dropped sessions per reason, giving each one's row and the code that was missing. Someone checking the result before loading it into ITACA has nothing lasting to read or print. The import should also write an HTML report beside the file, saying what changes in ITACA, what to check and what was left out, and print the report's path. Users should be able to skip it with `--sin-informe`. A failure to write the report must not fail an import that already succeeded.

Today `ComandoImportar::run` exports, prints the counts from `CuentaSesiones` and ends with `MensajeFinExportacion`. For dropped sessions it walks `c.omitidas` directly. That vector holds only the first `PrimerasPorMotivo` entries of each reason, and each entry carries just the row, the reason and the code that was missing. That is too little for a report that has to say which class each dropped row is about and list more than 20 of them.

Some of this needs work in other files. `CuentaSesiones` now stores up to `GuardadasPorMotivo` entries per reason, and `SesionOmitida` gains the row's group, subject, teacher, day, hour and frame. The reader now fills those fields only when `SeGuarda` says the entry will be kept, so a SOLUC with millions of bad rows costs nothing extra beyond the stored entries. Because `omitidas` now holds more than the console should print, the console must stop iterating it directly. I'll use `PrimerasOmitidas()` to get pointers to the first 20 of each reason in row order. The "(de cada motivo, sólo las … primeras)" note should then be decided by comparing `primeras.size()` with `TotalOmitidas()`, not `omitidas.size()`. Otherwise the note goes missing whenever a reason has between 21 and 5000 drops.

The report goes after the export is confirmed and after the closing message. I'll have `EscribirInformeExportacion(fichero_, informe)` return an `InformeEscrito`. If it has no file, I print a warning to `errores` and still return `SalidaBien`. The alternative of writing the report inside the export, or treating its failure as an error, would wrongly suggest the ITACA document was not written. On success I print "Informe:" followed by `RutaUtf8` of the path, matching how other paths are shown. `--sin-informe` goes into the flag list of `LectorArgumentos`, into the `sinInforme_` member in the header, and into `AyudaImportar`, which also gains text describing the report.

Tests should pin down several things. With more than 20 drops of one reason, the console still lists exactly 20 of that reason and shows the truncation note. The context fields are filled only for stored entries. `--sin-informe` produces no report file and no "Informe:" line. A report path that cannot be written gives the warning on `errores` with exit status `SalidaBien`, and the document is still present.